The installer needs to know whether it was launched with "silent=1" on its command line, so that it can run the whole installation without showing a window. Today the command line is parsed only inside the downloader model while it is configuring itself. No other code can ask whether the run is silent.

Right now `DownloaderModel::parseCommandLine` does everything in one method. It strips a leading quote from lines longer than 5 characters, splits on "|", and parses the "key=value" pairs into a local `utility::StringMap`, which it then uses. Code that has to decide early whether to open a window would have to duplicate that parsing or construct a model. I'd rather move the tokenising into a free function, `parseCommandLineKeys`, and declare it in this header next to a small `isSilentCommandLine` predicate. `parseCommandLine` then calls the shared function, so both paths treat quoting and separators the same way. This header also needs "utility/strings.h" so that `StringMap` is declared. A null command line should give an empty map, which makes the predicate return false.

The predicate is true only when the "silent" key is present and its value is exactly "1". The header comment says keys are trimmed and lower-cased; I should confirm that `parseKeyValues` actually does this. Tests should cover "silent=1" mixed with other pairs, "silent=0", a missing key, and a null pointer. They should also check that `parseCommandLine` still yields the same name, package and apkUrl as before. Any callers that decide whether to show a window still need to be wired up.